The Open Recent menu garbles file and folder names that contain an ampersand. A package saved as "Tom & Jerry" inside a folder named "R&D" shows with the "&" eaten or with the next letter underlined as if it were a keyboard shortcut. It can also steal or confuse the entry's number key. Recent entries should show names and folders exactly as they are on disk. Each entry should keep its numeric Alt shortcut and should still open the file without any warning.

In MainWindow::Impl::fillRecentMenu each entry's text is built as "&%1 %2  (%3)". The leading "&" deliberately makes the index the mnemonic. The file name and native-separator folder are dropped straight into the text. Qt reads any "&" in an action's text as a mnemonic marker, so "Tom & Jerry.pmk" or a folder "R&D" becomes part of the menu markup. The literal character disappears, or it underlines the wrong letter, and it may compete with the "&1" shortcut. The tooltip and the stored data use the raw path, so opening still works. Only the display is wrong.

The fix is to escape user-supplied pieces before formatting, doubling every "&" to "&&". I'll do that with a small local lambda applied to both the file name and the folder, and leave the "&%1" prefix alone so the number stays the mnemonic. Escaping the whole finished string would destroy that mnemonic. Stripping ampersands would misreport the name. The tooltip and setData keep the unescaped path, which is what openRecent needs. Whether other menus in the project build text from file names the same way probably deserves a look.

The test should create a folder "R&D" containing a package "Tom & Jerry". It should open that package, fire aboutToShow on the recent menu, and inspect the first action. QAction::iconText() gives the text with mnemonics resolved. It should start with "1 Tom & Jerry.pmk" and contain the native folder path with its "&". QKeySequence::mnemonic on the raw text must still be Alt+1. Triggering the entry must produce no warning prompt, which confirms the stored path was not mangled by the escaping.